The tool needs an output root (-o) so that pages can be written below a separate directory instead of into the tree. Pages must be placed at their paths below that root, with missing directories made one name at a time. A symbolic link or ".." planted on the way must be refused, never followed. Allocation failures should be reported the same way wherever buffers are made, and the tests should be able to force them in any part of the run, not only in the package index. The test hooks that cause failures should be documented in one place.

Today the only directory walk that refuses links is platform_open_walking. It is the fallback for kernels without openat2 and sits under #ifndef __FreeBSD__. It walks rel one name at a time with a 1024-byte buffer and opens each directory with O_NOFOLLOW. A ".." or a link in the way fails with EXDEV, and the last name is opened in the same loop. The new output code has to make directories beneath a root descriptor on every system, FreeBSD included, so this loop cannot stay Linux-only or be tied to opening the final file.

I'll lift the directory part into platform_walk_parent(dirfd, rel, make, &last). It returns the descriptor of the last directory, and hands back dirfd itself when rel has only one name, so the caller must close only a different descriptor. The last name comes back in *last. When make is set, it runs mkdirat with 0755 before each openat and accepts EEXIST. Refusals go through platform_leads_out_error() instead of a hard EXDEV, and the directory open uses platform_dir_flags() with O_NOFOLLOW and O_CLOEXEC. platform_open_walking then becomes a thin wrapper that keeps its own last-name handling, still mapping ELOOP on a link to EXDEV. The 1024 limit becomes a shared name_buffer_size in the header so the walks agree on it.

The allocation seam lives inside the package index's allocate today, and its counter counts only those builds. Moving it into platform_alloc, which zeroes and sets errno, lets any buffer the run keeps be failed by QUILLMARK_TEST_FAIL_ALLOC=N, with the count running over the whole run. allocate then calls allocate_reported. I also document the three seams in the header. Tests should pin down these behaviours:
- A link or ".." in the middle of an -o path is refused as leading out.
- Existing directories are reused.
- A single-name rel gives back dirfd.
- An over-long name fails with ENAMETOOLONG.
- The Nth allocation failure is reported once.